The example code carries its own copies of the same xorshift64* random number generator in more than one file. They can drift apart, and the example's noise would then stop matching. I want a single shared generator used everywhere, without changing the noise any file produces.

Right now this file has a private `Random` class. It has only `Noise()`, which scales `(s_ * 2685821657736338717ull) >> 11` by 2/2^53 and subtracts 1. It turns a seed of 0 into 1. `PinkNoise` probably draws from it. The other file's copy has the same shift-and-multiply steps. The shared header now declares one `Random` with `Next`, `Uniform`, `Range` and `Noise`, so I drop this copy and use that one.

I have to check that the numbers stay the same. The shared `Noise()` is 2·Uniform − 1, where Uniform is `(Next() >> 11)` times 1/2^53. Multiplying by powers of two is exact in doubles, so the result matches the local formula bit for bit. The seed handling is the same too. This file probably still needs to include the shared header, and I need to check that. A test should show that `PinkNoise` with a fixed seed gives the same samples and RMS as it did before.